A tone download treats a unit that is only slow to answer as one with no tone generator or calendar. When the unit is late with its answer to the tone-generator or calendar question, or when identification finds no unit right after the unit answered the probe, the download quietly writes default events over the local files. A later upload can then send those defaults to a unit that may hold a real schedule. Defaults should be written only when the unit actually says it has none, either by its model or by its reply. In every other case nothing should be written, the operator should be told, and the message should not name the unit as "Not Connected / Unknown".

Today the week and year downloads decide whether to fall back on defaults with `knownToLack(supported)`, which is `!supported && !gIdentityUnanswered`. The only uncertainty it covers is a unit that answered the probe and then said nothing to the identity request. `readToneCapabilities` sets `gToneGenSupported` from "?T" or "?TG" and the calendar flag from "?TC". If the reply never comes, the flag stays false, exactly as for a unit that answered "no". So a unit that is busy for a moment looks like a QX7560, and its files get overwritten with defaults. Likewise, when `DetectEncoder` ends with `!found`, nothing marks the identification as fell-short, so defaults are written for a unit we know nothing about.

I want to keep "said no" apart from "said nothing". I'll capture the raw reply through the `reply` option that `QueryLink` already offers. A reply counts as answered if it is acknowledged (ends in "*\r") or refused (starts with "?99"). Silence or garbage leaves it unanswered. That gives `gToneGenUnanswered` and `gToneCalendarUnanswered`, cleared in `clearTables` and at the start of `readToneCapabilities`. `knownToLack` then takes the unanswered flag as a second argument. I could instead have made the capability flags tri-state, but the upload and table code read them as plain booleans. Side flags leave those readers alone. The `!found` branch in `DetectEncoder` sets `gIdentityUnanswered`, since a unit that answered a moment ago may just be busy. The header comment for that flag has to widen to match.

The messages also need care. `showNothingRead` and the "did not send N of the events" message build their text from `gEncoderModelName`. After a failed detection that name is probably "Not Connected / Unknown", which reads badly in a sentence. A small `unitInText()` helper returns the model name when there is one, and "encoder" when the letter is "N/A" or the name is the not-connected placeholder.

The edge cases are in the timing. The week and year downloads each run their own identification, and the week's comes first. So a delay on "?TG" that fires once affects only the week, and a "?TC" delay must fire twice to reach the year's identification. A unit that goes silent right after its probe is answered gets the "encoder" box for the week. At the calendar's own probe it probably takes the default year, like any unit that is silent there, so that case expects a week box and no year box. The 'A' letter path, a QX8140 with a tone generator and no calendar, must still write both files without a word. It uses "?T" and never sets the calendar's unanswered flag.

The test becomes a table. Each case has a preparation step on the simulated engine, the unit named in the week box, the unit named in the year box, and a flag for a unit silent at everything after the download's probe. That flag needs replacement download hooks that silence every line around `DetectEncoder`. The case of a unit silent once its probe is answered needs a yield hook that adds a blanket silence once "?000M\r" is sent, so `InstallTickPump` runs at the start of each case and again at the end to reset it.

The test should check the exact message texts and which files exist. It should check the default row contents only for the QX7560, and check that no "PE" lines go out on upload whenever the week file was not written. Faults are cleared before that upload.